When the input log cannot be read to its end partway through a conversion, the .trc written from the frames read so far stays on disk. It looks like a complete trace, though only the first part of the input made it in. A conversion cut short by an input read error should leave no output trace, as already happens for a failed write or close. The input is kept, so nothing is lost.

Today feed_frames rewinds the reader and passes records to the sink. If text_log_failed reports a read error, it logs "Could not read input file" and returns false. job_convert_file then sets ok to false but still calls end_file(info), and the sink is never told why the frames stopped. TrcWriter::end_file keeps any file whose header was written, whose next_number is not 1, and whose close and writes did not fail, so a truncated trace survives. The fix is to carry the reason to end_file. TraceFileInfo already goes to end_file, so I can give it a flag that feed_frames sets on a read error. That is why feed_frames needs info passed in. I prefer this to a new sink callback or changing end_file's signature, which would touch every sink. TrcWriter then folds the flag into its "whole" check. Other sinks probably ignore the flag, and that still needs a look.

A sink refusing a frame is a different path, and it does not set the flag. The fault matrix case "input read error in the middle" should now expect no output, and the "partial" outcome can go from the test entirely.